When a storm's shape makes the power in the intensity formula overflow for some minute, the hyetograph calculation does not notice. Dividing the numerator by an infinite power gives an intensity of zero, and the storm silently looks dry for those minutes instead of failing. The row accumulator already reports a non-finite running sum with a message that names the minute, but an overflowed power never reaches that check. The calculation should fail with the same kind of message, naming the minute whose intensity could not be computed, rather than return a plausible-looking but wrong hyetograph.

Today ComputeIntensities overwrites each entry of run.values with run.numerators[i] divided by std::pow(run.values[i], shape.n + 1) and returns nothing. If the power overflows to infinity, the quotient is zero, or at worst a signed zero. Something like 1e153 over (t + 1.4e154) squared shows this. A zero intensity is finite, so the accumulator's isfinite check on sum_ lets it through, and the minute just counts as dry. The same holds if the power comes out NaN: the quotient is NaN, which the sum check would catch, but only later and only by accident.

I want ComputeIntensities to return std::optional<QString>, the same way LayOutMinutes and rows.add already report errors, and CalcHyetograph should pass the error to Failed. I test the power itself, not the quotient, because the quotient of an overflow is an ordinary zero and can't be told apart from a real one. The test is !(std::abs(power) <= max()). It rejects both infinity and NaN in one comparison, and I mark it [[unlikely]] so a sound storm pays only a branch that is never taken next to the pow call. This loop is hot, and the existing comments about avoiding a remainder show that cost is watched here. The message text already exists inside the accumulator. I'll factor it into IntensityOverflowMessage so both places produce identical wording. The comparison needs <limits>. The minute for the message comes from run.minutes[i], which LayOutMinutes probably fills in alongside values, though I should confirm it is filled for every index below count.

A test should pick storm parameters whose base and exponent overflow pow at a known minute. It should assert that the result fails with the message naming that minute rather than returning rows of zeros. It should also check that an ordinary storm's results stay unchanged.